Clicks on chart tools don't always match what the user sees. A note (annotation) drawn as a round rectangle takes clicks in its cut-off corners, where the chart shows through. A page button outlined with a small-dots pen takes clicks well outside its thin dotted outline when the pen has a large width set, because the dots are drawn one pixel wide. A tool should respond on exactly the pixels it paints and on none beside them, for every note shape and border width and for both page buttons. Until that is fixed, these cases should be on record as known failures.

The suite already checks that clicks land only on painted pixels. The nearby page-button test checks that a button turns the page from its outline only. What nobody has checked is a note across all its shapes and border widths, or a page button whose pen uses small dots. I suspect both are wrong. The hit test for a note, ShapePaints in AnnotationTool.cpp, probably treats every shape as its bounding box. That is right for fosRectangle and close enough for the inside of an ellipse's bounds, but the round rectangle's corners are empty. For the page buttons, OnButton in PageNumTool.cpp hit-tests the pen at its set width. The canvas instead draws small dots one pixel wide, around TeeCanvas.cpp:84, so a width of 5 makes a band of clickable pixels that are really box fill.

I want these recorded as tests before anyone touches the hit-testing. Both currently fail, so I add them with the DISABLED_ prefix. The comment on each names the line at fault, so whoever fixes it can turn the test back on. Adding them enabled would break the suite for every unrelated change.

I don't want the tests to compute the expected region from geometry. That would repeat whatever shape logic the tool uses and could share its mistake. Instead I use the existing TShownToolChart::DrawnPixels helper. It paints the tool in distinct colours and reports which pixels changed, so the truth comes from the canvas itself. For the note I set the fill, pen and font all to the probe colour, so text and border count as painted too. I also turn the shadow off so it doesn't add pixels the tool wouldn't claim. Autosize is off and the position fixed at an 80 by 50 box, so every shape and pen width lands in a predictable place. Then I click pixels spread over the drawn edge and expect exactly one OnClick each. I click pixels just outside, toward away from the middle, and expect none. Every miss gets its own ADD_FAILURE with coordinates, and a final count keeps the summary honest.

The note loop covers three shapes and pen widths 1, 2, 5 and 9, each under a SCOPED_TRACE. The wide pens matter because a border that grows outward or inward would shift the edge. Sampling 16 edge points and 24 outside points keeps the run short but still reaches the corners where the round rectangle goes wrong.

The page-button test needs more care. With one point per page, the previous button only does anything from page 2, so I start from 2 for that case and from 1 for the next button. First I collect the button outline drawn solid at its default width, restricted to within 25 pixels of the triangle's centroid so I pick up only the button being tested. Then I set the pen to width 5 with small dots and repaint. I keep only the outside pixels that still show the box fill colour, sampled near the box's top-left. That filter matters: a pixel a dot actually covers may fairly take the click, and only bare fill beside the outline must not. Clicking ten of those should never change CurrentPage.

Both tests rely on the existing helpers EdgeOf, JustOutside, SpreadOver and MiddleOf, and on the tool accessors ShapeBounds, NextButton, PreviousButton and ButtonPen. Nothing in the library changes in this step. I'll check that those accessors are public and return what the tests assume.